Every company benchmark executable carries its own copy of the same startup and teardown code in main. The copies have already drifted apart: some never call benchmark::Shutdown or closeBenchCompanies. The executables should share one startup and teardown path. Each should keep its own end-of-run summary output.

Right now this main, like its siblings, does the whole sequence inline. It sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It calls reportSqlErrorsOnStderr, then Initialize, RunSpecifiedBenchmarks and Shutdown, then closeBenchCompanies, and returns 0. The copy-and-adapt and rebuild mains leave out Shutdown and the close step. The year-end main prints its summary between Shutdown and the close, and the navigation main closes its own company by hand. Because every copy is hand-maintained, any fix has to be repeated in every file.

I'll move the sequence into the bench support file as one entry point. It takes an optional callback that runs after Shutdown and before closeBenchCompanies, which keeps the year-end ordering. A plain shared function with no hook can't carry the per-binary summaries or the manual close, so it won't do. This main then becomes a single call and no longer needs the QGuiApplication include. The support file now needs the benchmark and QGuiApplication includes. Its header probably has to declare the new function with the callback defaulting to empty, which still needs a look. A test should confirm each binary still runs offscreen, prints its summary once after the benchmarks finish, and exits 0.